In the test helpers, an instance placed at a point can't be given a CSG operation, so a test that needs a placed instance to subtract or intersect has to set the op by hand. Catalogue parts and bare components are also placed by two separate pieces of code. Every test scene should be buildable the same way: placed, blended and combined by any op.

Right now `part` makes its node through `new_instance_node` on the inserted part's component, sets the translation and then writes `n.op` itself. Further down, `instance_at` calls `test::instance(d, component)` with no op, so it always gives the default, and it sets translation and blend. The two helpers repeat the same placement logic, and only one of them can take an op. The one that can take an op cannot take a blend. I'll give `instance_at` an op parameter that defaults to `CsgOp::Union`, after `blend`, so existing callers keep their current behaviour. I'll pass that op on to `test::instance`. Then `part` becomes a call to `instance_at` with blend 0.

Because `part` needs `instance_at`, I have to move `instance_at` above it and take out the copy further down. One change in behaviour is that `part` will build through `test::instance` and not `new_instance_node`. I still need to check that the two create the same node, apart from the op. A test should confirm that a cut part still subtracts, and that a placed instance built with a non-union op keeps that op.